The HTML report's charts are hard to read whenever the pages differ a lot in load time. Every address's "load time over the run" chart uses one shared time axis sized to the slowest load of the whole run, so a 20 ms page drawn next to a 3000 ms page is a flat line at the bottom. The count charts can show ticks such as 0.5 loads. The unit label also sits on top of the highest tick's figure. I want each address's load times on a scale of its own, with the report saying so. Counts should use whole steps, and no chart text should be drawn over other text.

Today htmlReport computes a single topMs over all report points. It takes the largest ms, at least 1, and rounds it up to a multiple of niceStep(topMs, 4). Every per-address load-time chart is then drawn against that top. yAxis takes a raw top, derives the step from niceStep(top, 4), and prints two decimals whenever that step is below 1. For a count axis whose most is 1 or 2, that probably gives fractional steps, and figures like "0.50" loads are meaningless. The unit text goes at x 4, y frame.top + 4. That is the same baseline as the top tick's figure, which is anchored at the end at frame.left - 4. A unit a few characters long therefore runs into a four-digit figure such as 3000.

The root cause is that the scale is decided once for the whole report, and the axis code knows nothing about the kind of value it shows. I am giving the axis a small scale value, a top plus a step. It is computed by a helper that takes the largest value to show and whether the values are whole counts. For counts the step is rounded up to at least 1. The top is the first multiple of the step at or above the maximum, never below one step, so an all-zero series still gets an axis. A tiny epsilon keeps a maximum that lands exactly on a step from being pushed a step higher. With this, yAxis no longer calls niceStep itself. Each per-address chart computes its own scale from that address's loads, and the shared topMs goes away.

I considered keeping the shared scale and adding a logarithmic axis. A log scale reads badly for load times near zero and for counts. Per-chart linear scales are simpler to explain, so the report will carry a sentence saying each address has a time scale of its own. Otherwise readers might compare heights across charts.

For the overlap I am raising the frame's top margin to 24. The unit moves to frame.top - 10, above the plot and clear of the top figure, and it gets a class of its own. Labels elsewhere on a chart probably need spacing too, so I will add a textWidth estimate of 6.5 px per character at 11 px sans-serif for thinning out labels that would collide. I still need to check the x-axis labelling in htmlReport against that estimate.

The edge cases are a run with one load per address, where an axis top must still cover the single value, and a run with a single address and two loads, where the count axes should go to 2 in whole steps. A maximum of zero needs a floor on the value passed to niceStep so that it never divides by zero.

The test renders a report with four fast addresses and one slow one, each loaded once a second. One load in round 1 is an HTTP error, so the count charts have something to count. It pulls every SVG by its aria-label and every tick text with its x, y and anchor, then estimates each text's box with the same 6.5 px rule. It expects the number of address charts plus two SVGs. For each load-time chart, the top tick must reach the slowest load but no more than twice it. For the other charts, every tick must be a whole number. No two text boxes in one chart may intersect. Finally, the report must mention the separate time scales. Rows vary the spread, the run length, a single round, and a lone address.